When a saved state carries a picture that cannot be decoded, the state loads without it and nobody is told. The failure is silent. The machine should still load, since it is whole without the picture, but the user and the command-line caller should learn that the picture was left out and why.

Today show_state_picture folds two cases into one early return. In the first, the state has no embedded picture. In the second, decode_png_rgba fails. It passes nullptr for the reason, so a damaged picture just leaves the old frame on screen. Refusing the whole load would be wrong, because the machine state is fine. So I keep the load succeeding and record a notice next to last_operation_error_. It gets its own accessor because the operation succeeded. I clear it at the start of loadState so a later clean load leaves nothing behind. I split the conditions. A state with no picture stays silent. A decode failure asks for the reason, stores "its picture is not shown: " plus the reason, logs it, and sets an error-flagged status message on the machine.

The base interface gets a default that returns an empty string, so other cores still build. The command-line run prints the notice after a load. The test should flip a byte inside IDAT and check several things: the load still succeeds, the shown frame is unchanged, the notice and status prefixes match with the error flag set, the BASIC variable from the state survives, and a plain load afterwards clears the notice.